The screen tour fails on text that is cut off, on the network-error view, and on uncaught failures. It does not fail when a label shows a character that its fonts cannot draw. Such text, for example Hindi unit titles, then appears on screen as empty boxes and nothing flags it. The tour should fail on that too, naming the screen and the label's text, so that missing font coverage is caught.

For each screen it reaches, the tour already collects failures from `clippedTexts(&m_window)` and from the network-error check, and then prints the screenshot's file name. The layout checker offers only the clipping check, so a label whose font and its fallbacks have no glyph for some character passes without notice. That matters now because the sample backend carries Hindi unit titles, and these need a Devanagari font to draw. I am adding a sibling check, `textsWithMissingGlyphs`, in the same layout-check code. It goes over every visible label under the root and reports one line per label, naming it and its text. The tour calls it right after the clipping loop and records each hit as "text drawn as boxes", in the same style as "text cut off". The header comment must list this new failure reason.

The check has to take font fallback into account. Otherwise Devanagari in the theme's Latin font would be reported wrongly. Unit tests should cover Latin text, Hindi in both the regular and the bold label role (no boxes), and an unassigned code point such as U+0378 (one box). A real-page test should reach the Hindi unit, confirm no boxes on screen, and check that the glyph runs come from Noto Sans Devanagari.